Laying out a library index of 10 000 nodes after every tree change is slow, and much of that time goes into the node walk. I want it faster, but the XML must stay byte-for-byte the same as the document for every tree shape, including unsorted ids and duplicate ids.

Today WalkIndexNodes keeps an unordered_map from id to position and a vector of children per node, and those allocations and lookups cost a lot. I am replacing them with flat arrays. One array pairs each id with its position and is sorted, so a binary search finds an id, and the first entry of a run of equal ids marks that id's first record as the one shown. Children go into a single kids array indexed by prefix sums. The server sends nodes by ascending id, so the sort normally only checks the order. That means the existing cases probably never reach the real sort, or never test how it breaks ties between duplicates.

A test should pin this down in the LibraryIndexXml test. It needs ids out of order and an id that appears twice, where a record naming that id as its parent comes before the id's first record. It also needs a record naming a parent that only appears later. The output must still match the document's bytes. If the sort or the search picked the later duplicate, or lost a forward parent, the bytes would differ.